When the keyboard focus sits inside a canvas window, Tab and Shift+Tab do not follow the order the UI toolkit draws. GTK's own focus chain moves among whatever native widgets happen to be placed in the overlay. It skips drawn buttons and ignores the toolkit's sequence across drawn elements, hosted text inputs and web views. Tab should walk that whole sequence in both directions, and a web page that tabs past its end should hand the focus back. Keyboard-only and assistive-technology users depend on this.

The canvas overlay is a plain GtkOverlay today. When GTK moves focus with Tab, the overlay's focus vfunc walks its children, which are the drawing area, hosted widgets and proxies. The toolkit never gets a say. It is the toolkit that knows the real order over drawn elements, so the decision has to come to it. I want to intercept focus at the overlay. GTK keeps GtkOverlay's instance struct private, so I cannot declare a C subclass statically. Instead I register a subtype at run time with g_type_register_static_simple, using the class and instance sizes from g_type_query. Its class init saves the parent focus pointer and installs my own.

My focus handler looks up the CanvasAreaOwner stored as object data. If the owner is present and the direction is a Tab, it calls owner->TabRequested(backwards) and returns true, so GTK stops searching. Arrow directions return false, because moving between native widgets by arrows would bypass the toolkit's order. When there is no owner, it falls back to the parent's focus, which covers the window after the canvas is gone. The Canvas destructor must call DetachCanvasOverlay before the owner dies, alongside DetachCanvasArea. That way a later focus pass never touches a freed owner.

The Canvas constructor then uses NewCanvasOverlay(this). TabRequested turns the request into a KeyPressed Tab carrying the id of the hosted widget that has focus, unless the focus comes from outside the drawing, in which case the drawing takes the focus instead. This covers the case where a web view calls gtk_widget_child_focus on the root as its page tabs past its end. The test should pin the whole round: Tab from the drawing goes to the button's proxy, then the input, then the web view. Tabbing past the web view's end returns to the button. Shift+Tab walks back the same way, and Space activates the button exactly once.